The chat panel runs its own 250 ms timer to refresh the link state and fade old lines, separate from the window's 100 ms tick. Two timers drift apart and waste work. The panel should refresh on the window's tick. Separately, fitting the "Play again" caption onto the single button should reuse one shared fitting routine.

ChatPanel owns a QTimer set to 250 ms. Its timeout calls the private refresh(), which shows the link's state and fades and drops old lines. The window already has a 100 ms tick, so the panel updates on its own slower clock. I plan to remove m_timer, its setup in the constructor, and the QTimer include. I will make refresh() public so the window's tick drives it. Fading is measured by m_age, a QElapsedTimer, so a faster call rate should not change when lines fade, only how often the check runs. The window's tick handler still needs a look to add the call to refresh() there. Without that call the panel never updates. A test should check that lines still fade and disappear when refresh() is called from outside.

followTheSingleButton() shrinks the font's letter spacing from 100 down to 70 in steps of 5 until the caption fits within width() − 4. That loop belongs with the button, so I am calling m_single.fitCaptionFont(m_singleFont, 70) instead, which still needs to be written on SkinButton. That routine must keep the same stopping rule and the same floor of 70. When the button is not showing "Play again", the base font is set as before.